Listener and TcpLink each keep their own copy of the bookkeeping for registering a socket with the SocketWatch: a watch pointer, an owner, a ticket, and a destructor that forgets the registration before the socket closes. The two copies already differ in small ways, so a fix made in one can be missed in the other. The handling should live in one place, and each owner should only say what it wants watched.

Right now each class repeats the same steps. `attach` forgets the ticket when the watch changes. Each `watch` call passes `ticket_` and `owner_` back in. Every readiness query first checks `watch_ != nullptr` and otherwise falls back to unknown. Each destructor calls `forget` so the fd number is dropped while it still belongs to this socket. The copies have already drifted apart: TcpLink resets `ticket_` after forgetting, while Listener's failure path does not. TcpLink also peeks at `ticket_.slot == 0` to find out whether the system accepted the registration.

I'll put this state in a small non-copyable platform class. It holds the watch, the owner and the ticket. Its destructor forgets the registration, and it answers kUnknown when no watch is attached. Owners declare it after their socket member. Members are destroyed in reverse order, so it forgets before the socket closes, and the explicit destructors can go. With no watch attached, `watch` does nothing. `forget` always clears the ticket. The `attached` and `registered` predicates replace the checks on raw pointers and slots. Tests should check that destroying an owner drops its registration, that re-attaching to another watch forgets the old ticket, and that readiness without a watch is still answered by the socket itself.